`thermavik-cli --version` shows only the program version. A service technician cannot tell which signing key a build accepts, so it is hard to know whether an image will be accepted before trying it. The version output should show the trusted key's fingerprint, and the help overview should say so.

Today the `--version` branch in main prints the single line "thermavik-cli <version>" through `Output::line` and returns `ExitSuccess`. Nothing in the CLI shows which key images must be signed with. Firmware refusals are also being reworded so that a signature that does not verify names the key's fingerprint. It makes sense for `--version` to print that same fingerprint, so a technician can compare the two.

I won't compute anything in main. The firmware header now declares `trustedKeyFingerprint()`, the first 16 hex digits of `zqt_firmware_pk`. I only include "firmware.h" and print a second line, "trusts firmware images signed with key …". Reusing the helper keeps `--version` and the refusal message from ever disagreeing. The overview text also gains a sentence so the behaviour is discoverable from the plain help.

A test should pin down three things:
- `--version` prints two lines.
- The second line carries exactly the fingerprint that a bad-signature refusal quotes.
- The exit status is still 0.

How this looks under `--json` probably still needs a look at what `Output::line` does in that mode.